At start-up the talk pack is read from the archive into a guest block, and only the block's address is stored in its guest word. Its byte size is lost. The crowd spawner, which is now native, passes talk data into the talk registry. Code that reads the pack needs its size so it can check offsets against it and stay inside the block. Tests also need a way to install a pack of known size.

Right now Host_SystemInit allocates a guest block of talk.size() bytes and copies the asset into it. It then writes the block address to kGuestTalkPackWord and drops the size. Readers that follow offsets inside the pack, probably the spawner handing blobs to talk_registry_add, have nothing to bound them. I'll keep the address and size together in file-local host state. A getter returns the size only when the caller passes the same nonzero block that was registered, and returns 0 otherwise. That way a stale or foreign pointer gets no usable bound. I prefer this to storing the size in a second guest word next to the pack word, because that would mean choosing a new guest location.

A setter writes the guest word and records the pair in one step, so the two cannot drift apart. Start-up calls the setter, and tests can call it too. The state is declared after Host_SystemInit, but that is fine because the function only calls the setter. An empty talk asset still registers with size 0. A failed read or allocation leaves the state at zero. Tests should check that the matching block returns its size, and that 0 and other addresses return 0.